The Windows capture reading builds its per-process users separately from the Linux one. The two platforms can drift on how users are merged and marked checked. Windows readings should follow the same shared rule as Linux: one user per pid, with checked status and unattributed recordings counted the same way.

Today read_capture_use hands the recording pids and the camera holders to merge_capture_uses from capture_rules.hpp. Linux meanwhile has its own capture_reading_of, which merges AudioRecorder entries and camera holders into one CaptureUse per pid. It marks a user checked only when every stream of that pid checked out, and it counts pid-less streams apart. Both are moving to a shared capture_users header, so Windows should call that one function rather than keep a second merge that can drift.

On Windows every recording pid comes from the system: the audio engine, the sensor monitor, or the process listing for a path the consent store names. So I wrap each pid as an AudioRecorder with pid_checked true and never produce a pid-less one. I need to confirm that camera is a vector of pids that fits the shared signature. A test should pin down that one pid that both records and holds the camera yields a single checked user with both flags set, and that unattributed_recordings stays zero.